The fuzz harness for environment value parsing only checks that parsing of an "@path" reference does not crash. It never checks what comes back. Any time parsing a file-backed value fails, the failure should carry a non-empty explanation, and the fuzzer should catch cases where it does not.

Right now the fuzzer builds a reference by putting "@" in front of the input text and calls maroquint::simdaq::ParseEnvironmentValue with a reader that copies the path into contents and returns true. It throws the result away. A failure with an empty message would pass unnoticed, which means a user could see a rejection with no reason given. I want to keep the result and call std::abort when Ok() is false and Message() is empty. That turns a silent, uninformative refusal into a crash the fuzzer reports. I'm not asserting anything about success cases or the message text, because the parser may legitimately reject many inputs.

This depends on the result type exposing Ok() and Message(). I should confirm that it does. I also need to check that every failure path in the parser fills in a message, including ones the reader could trigger. Otherwise the new check fires on existing code that has to be fixed first. The harness probably needs <cstdlib> included for std::abort. That include is worth checking.